Two widgets, the text area and the label, each carry their own copy of the code that finds the character boundary on a wrapped line nearest a horizontal offset. The copies are nearly identical, so a fix to one can easily miss the other. I want a single shared behaviour for this, so that clicking in a label and moving Up/Down in a text area resolve positions the same way, with UTF-8 steps and the early stop kept as now. The text area's own point-to-position entry point should go away if nothing still depends on it.

Right now the text area file has a static `_nearest_on_line`. It starts at `line.start` with a distance of |x|. It then steps through the line one UTF-8 character at a time with `_gui_utf8_next`, measures the prefix width with `_gui_text_width`, and stops as soon as the distance grows, since widths only increase along a line. `_vertical` uses it to keep the column when moving between visual lines. `_gui_textarea_pos_at` also uses it, for single-line fields with `scroll_x` and for multi-line rows derived from `scroll_y` and `line_h`. The label's `_label_pos_at` has the same loop inline. It compares |lx + width − px| against an initial |px − lx|. That is the same sum once x is taken as px − lx.

I'll move the loop into one helper shared by both widgets, `_gui_line_pos_at(font, text, line, x)`, which returns a byte offset. The label then passes `px - lx` after its alignment adjustment, and `_vertical` passes its measured x. A static helper in the text area file is the obvious thing the code already suggests, but the label lives in another file. It would have to duplicate the helper or reach into text-area internals, so the shared helper goes somewhere both can see.

I'm also dropping `_gui_textarea_pos_at` and its declaration in the event header. Before I do, I need to check across the project that no caller is left, probably in the pointer or event handling, or that its job is handled elsewhere. If a caller exists, it has to move to the shared helper with the same scroll and row arithmetic.

The edge cases should keep the same behaviour. A negative or zero x gives `line.start`. An x past the end gives `line.end`. A tie moves to the later boundary because the comparison is strict. Multibyte characters are never split. Tests should cover clicks before, within and after text in left-, centre- and right-aligned labels. They should include UTF-8 text. They should also check that Up/Down in a wrapped text area lands in the column nearest the previous x, including moves onto shorter lines.